Some code in the openings-detection file is wrapped differently from the project's formatting rules. Boolean chains put `||` and `&&` at the start of the continuation line instead of the end. A long `floorRunAt` call breaks its arguments at an awkward place. The `Limits` aggregate initializer in `CvPlan::openings` packs several fields onto each line, so it is hard to see which value goes with which field. I want these spots reformatted to match the rest of the code base, so the automatic formatter produces no changes here and later diffs stay clean. Behaviour must not change.

The code already works. In `finish`, the `widens` lambda probes three quarter points across the band with `floorRunAt`, and its call wraps with its arguments aligned under the open parenthesis. The wall-depth check at the middle row joins two `wallDepth` comparisons with `||`, and that operator opens the second line. In `alongRows`, the band-continuation test puts `&&` at the start of the continuation. The `Limits` initializer in `CvPlan::openings` fits two or three fields per line. The problem is only that this disagrees with how the formatter is configured. It probably expects operators to trail the line and one argument per line once a braced list has to wrap.

I am applying what the formatter would produce and not hand-tuning anything. For the conditions I move `||` and `&&` to the end of the first line and keep the operands and their order exactly as they are, so short-circuiting is unchanged. For `floorRunAt`, everything after the opening parenthesis moves onto the next line, indented. For `Limits`, each of the seven values gets its own line in the same order. That order matters, because this is positional aggregate initialization. Swapping even two values would silently change which limit gets which number, so I check the sequence carefully: the gap (`options.maxGap` or `10 * wall`), `std::max(2, (2 * wall) / 5)`, `4 * wall + 2`, the thin-stroke conditional, `std::max(2, (3 * wall) / 5)`, `endDrift(wall)`, and `wall / 2`.

The alternative is to reflow only the operators and leave the initializer alone, or to add inline field comments. I prefer running the formatter's output verbatim. Partial fixes would just be undone on the next format pass, and comments would need maintaining. Nothing else has to change: no signatures, names or values move, and other files don't depend on layout.

No new test logic is needed. The existing opening-detection tests should pass unchanged, since the closing lines produced from the same input images must be identical. It is also worth running the formatter in check mode on this file and confirming it reports no remaining differences. That pins down that the layout now matches and guards against drift.